The "Verwendet: …/Funktion leer" usage caption is computed by a routine that only works on a whole model's camera table. Other event windows need the same caption for their own action tables. The logic should be reusable for any event table, so the captions stay consistent.

Today CameraUsageCaption takes the whole Model and always reads m.actions.cameras. It puts together the letters O (regSwitch or dezSwitch, plane 0), D (any positive dimmer value in any plane), T, F and A, returning either "Verwendet: " plus the letters in bold or "Funktion leer". The UsageCaption struct and this function live in the camera module's header, so nothing else can use them without pulling in camera-specific code. The logic only needs an ActionTableSet and an event index, so I'll move it into its own logic/usage_caption header as EventUsageCaption, taking the table set directly. I won't add per-window copies.

The camera window's showUsage then passes ctx_.model().actions.cameras and includes the new header plus model/model.h, since it now reaches into the model itself. The camera test switches to the new call, and its expectations stay as they are. The letter order must stay ODTFA. Audio volumes must not count, nor planes other than 0 of the switch tables, and a dimmer value in plane 3 alone must still give D.